A screen reader on the month grid reads each day cell only as a bare number. Blind users cannot tell the full date, the weekday, whether the day is today, or what marks it has. Each cell should speak its date in words and give a description from the core, and the names should update when the month changes.

The day cells are read-only edit boxes. Each is subclassed through CellProcedure, and the system's accessible object reports only the text in the box. The fix is to answer WM_GETOBJECT in CellProcedure. The name and description come from core::CellAccessibleName and core::CellDescription, and everything else, including the text role, stays with the system's own object. That is simpler than writing a full IAccessible. The answering object may outlive the form, so the cell finds its form through a window property rather than the subclass data. The destructor removes that property. ComboMonthChange raises EVENT_OBJECT_NAMECHANGE so readers ask again.

This bridge goes through COM, and the save dialog expects COM too. So wWinMain, which today calls InitCommonControlsEx but not CoInitializeEx, must call CoInitializeEx with an apartment-threaded model before any window exists. That needs objbase.h. The test program needs the same call. Its test should fetch the object for a few cells and check that the name, description and text role match the core, and that today's name starts with the date in words.